The command-line tool today only analyzes, opens or runs the demo, and prints timings. Users want it to expose what the desktop app offers for scripting and CI. That means statistics results, ad-hoc queries, the analysis and site reports, named reports with HTML export, and time conditions that can fail a build. They also want a way to list the available statistics definitions and reports.

The CliOptions struct in this header describes one invocation. Its Command enum has only Analyze, Open and Demo, and it carries the address, connection, proxy and login fields along with the scenario and JSON output settings. The parser and CliRun fill these fields and read them. So a new capability has nowhere to live until this struct can hold it. I add Stats and Reports to the enum so the two listing subcommands can be told apart from the run commands. Statistics and conditions are repeatable options, so they become std::vector<std::string> and the header needs <vector>.

The rest are plain strings and a bool:
- a query statement
- CSV, analysis and consolidated-site output paths
- a report id or name
- an HTML path
- failOnCondition

I keep them all as plain data here. Resolving ids or titles and checking statements is left to the run, which is probably a separate helper owned by CliRun. Cross-field rules belong in the parser's finish step: --csv needs exactly one --stat or --query, and --html needs --report.

Tests should pin down several things. The stats and reports subcommands should map to the new enum values. The repeated --stat and --condition options should collect in order. The two usage errors should exit with status 2.